Undoing a rename run renames every picture back by building two full paths and handing them to the system, which then has to resolve the folder's path again on each rename. With half a million pictures this repeated lookup costs real time. Undo should rename within the already-known folder where the platform allows it, while keeping the same no-replace behaviour and the same results as before.

Right now Undo lists the folder and then, for each step it does not skip as taken, outside a dry run, calls RenameNoReplace with JoinPath(folderPath_, newName) and JoinPath(folderPath_, oldName). That allocates two path strings per step and makes the kernel walk the folder path every time. The forward rename in RealFolder also hands full paths to RenameNoReplace, though it builds them in buffers it keeps. Both should go through one shared helper, RenameInFolder, which takes a FolderFiles opened on the folder along with the folder path. On Linux with a recent enough glibc it uses renameat2 with RENAME_NOREPLACE on the folder's descriptor. Anywhere else, or when the folder is not open, or on any failure other than EEXIST, it falls back to the path-based RenameNoReplace, so the failure kinds come out the same. I prefer this to keeping a cached path prefix as RealFolder does, because a prefix only saves the allocations, not the lookup.

In Undo I add a FolderFiles member and open it next to the listing. I ignore whether Open succeeds, because an unopened folder simply takes the path route. The dry run stays untouched. Tests should check three things: undo restores the names, a taken old name is reported as TargetExists and nothing is overwritten, and undo still works when the folder cannot be opened.